When a transcode parameter is not supported, the suggested nearest resolution is sometimes odd, because some resolution names don't parse as "W*H". Resolutions should be matched by number, like the other coded fields. The offered-values text should also show readable names for coded fields.

Today `NearestOffered` measures resolutions with `PixelsOf`. That function looks up the `ResolutionEntry` by code, splits `strName` on '*', and multiplies width by height. If the name does not parse, it falls back to the raw code. So one list can mix pixel counts for some entries with bare codes for others, and "nearest" then compares unlike things.

I could make the name parsing smarter, but the names are not under my control. Measuring by number, with the same `fnNumber` the other fields use, gives one consistent measure everywhere. `kResolutionAutoValue` is still passed to `NearestOf`, which probably keeps the automatic value from being suggested; I need to confirm that before the header comment promises "never an automatic value". With this, `PixelsOf` goes away and the header comment drops the pixel-count wording.

Separately, `OfferedText` passes `nullptr` as the text function for list rules, so fields such as formatType, videoEncodeType and complexity show bare codes. I'll map those fields to their value-table text functions. Fields without a mapping should keep the current `nullptr` output.

Tests should pin down three things. A resolution fault should pick the numerically nearest offered code, the lower one on a tie. The automatic value should never be suggested. The offered text for a mapped field should use the table names, while an unmapped field still prints its codes.